Unpacked HID input carries only the product id, the collection and the report bytes, so a consumer cannot tell which vendor sent a report. Two devices with the same product id from different vendors look identical. HID input should also carry the sender's vendor id, and tests should check it.

Right now HidInput::unpack reads the source record, which holds each field in its own 32-bit word. It narrows productId, usagePage and usage to 16 bits and copies the first eight bytes of the report. The record already has a vendorId word, but unpack never reads it, so that field is dropped. The fix is to narrow vendorId to 16 bits in the same way as productId, since vendor ids are 16 bits wide too, and to update the comment to match.

I add the new field after the bytes in HidInput rather than before them. That way, brace-initialised values in other tests only need a trailing vendor id, such as shared::KeyboardVendorId in the keyboard agreement test, and keep their current order. Equality comparisons probably need to include the new field, which I still need to check. In the parameterised unpack test I rename the test to say "Sender" and assert that vendorId round-trips through the records alongside the other fields.